Reading the journal of past jobs changes the file today. Opening it always turns on WAL and migrates an older schema in place. That means a program that only wants to look at the history, perhaps a newer build reading an older journal or a user checking a file they cannot or should not write, ends up writing to it. Read access should leave the file, its journal mode and its schema exactly as they are. An older schema should still be readable, brought up to date only for the reader's own view.

Today the database wrapper takes a path, a `create` flag and a busy timeout, so its only choices are "must exist" and "make it when missing", and both open the file for writing. The journal layer sits on top of that and always sets `journal_mode = WAL` and runs migrations, so there is no way to open it without touching it. I want an open mode in place of the boolean, with four values: existing, create, read-only (which still takes the shared locks, so a writer's open transaction stays invisible), and immutable (no locks and no -shm, for a file nobody is writing). The comment should say that a symbolic link is never opened in any mode. I'll keep the bool constructor as a forwarding overload so the existing callers and tests still compile.

For an old schema, the alternative of refusing to read it is unfriendly, and migrating it in a temporary copy on disk is wasteful. So I'll add `continueInMemory()`: it copies what the file holds now into a private in-memory database, which the migration can then change freely. If it fails, it sets error(). I'm also adding `isInteger` on statements so callers can check a column's type before trusting `integer()`. Tests should build a first-schema WAL file, open it for reading, and check that every file in the folder is byte-identical afterwards (the -shm file only by name). They should also cover files the reader cannot write.